MapToScreen breaks down for points lying on the camera's own plane, the zero-depth case. It gives non-finite screen coordinates instead of usable ones. Such points should stay finite. The camera's centre should map to the screen centre, and any other point should land far outside the screen on its own side. Geometry crossing that plane then still draws and clips sensibly.

In perspective mode MapToScreen probably divides the camera-space offset by the depth. The test for it already shows a 200 by 100 view, where a point at depth 10 with x or y of 5 reaches the edge. At zero depth that divide gives infinities for off-axis points and likely 0/0 for the centre itself. Downstream drawing or clipping code that receives these values can misbehave. I want to keep the projection's direction but bound its magnitude, probably by holding the depth away from zero while keeping its sign. I prefer that to returning a sentinel or dropping the point, because callers keep getting a point on the correct side that is simply far off-screen.

The centre is the awkward edge case: a zero offset over a tiny depth must still come out exactly at the centre, not NaN. The implementation change needs a look where the divide happens. In the existing MapToScreenMatchesTheCameraScales test I want to pin three things. Point3(0,0,0) maps to (100, 50). Point3(10,-5,0) is finite under std::isfinite, which needs <cmath>. That same point also lands right of x 200 and below row 100.